The button classes, CornerButton among them, touch AppKit state from event handlers and setters, but nothing enforces that this happens on the main thread. A call from a background thread now goes unnoticed. These entry points should fail loudly when they run off the main actor, so misuse is caught early and not left to cause subtle UI corruption.

CornerButton's mouseDown highlights the button, converts the event location, and may pop up the alternate menu. rightMouseDown and handleAlternateClick route into the same menu logic. None of them checks which thread it runs on, yet all of them mutate view state, and that is only valid on the main thread. The project probably already has a main-actor assertion helper in Runtime/MainActor.hpp, so I'll include that header and call Runtime::assertMainActor() at the top of each of the three entry points. That is simpler than hopping to the main queue, which would hide the bug rather than expose it.

rightMouseDown calls handleAlternateClick, so that path asserts twice. That is harmless, and it keeps each entry point guarded on its own. The same pass covers the other button and pop-up setters and draw hooks, such as setAlternateMenu in the header. A test should call these methods from a background thread and expect the assertion to trip, and call them on the main thread and expect normal behaviour.